The launcher's user-visible error texts are defined at the top of its main source file, while the payload library keeps its own texts inline as string literals. Gather every text that the installer launcher can show into a single shared place, with the same wording as today. That lets reviewers and translators see the complete set at once, without digging through implementation code.

Right now the launcher source defines a block of MSG_ macros directly after the Windows include and the path-capacity constants. There are sixteen of them, from MSG_TEMP_PATH_FAILED to MSG_SNAPSHOT_FAILED, and MSG_ASSIGN_FAILED_FORMAT is a printf-style format with a %d. Because they sit in the source, nothing outside the file can refer to them. It also isn't obvious which texts belong to the launcher and which come from the payload library, which still writes literals like "Seek failed" and "Memory allocation error" in place.

I'll move the block unchanged into its own guarded header and include it directly after the Windows include, ahead of the path-capacity constants. The macro names stay the same, so no call site in the launcher changes. The wording stays exact, and the format string keeps its single %d, so the formatting call that uses it still matches.

The payload side is being converted in parallel to its own PAYLOAD_MSG_ names. The new header should say that those texts reach the user only through OpenPayload, which keeps the boundary clear. The header sits beside the source, so the quoted include should resolve, though the build setup probably still needs a look. A test only needs to confirm that the launcher builds and shows the same texts as before.